Saving a monthly write-off ("Umorzenie miesięczne") today never offers the firm's own accounting order. An order is offered only when a caller plugs in an explicit order offer, so neither the main window nor the command line gets a posting order for the write-off. The write-off should offer its accounting order the way other operations do, answered from the session's order settings or the command-line order options. Each saved order should be reported back so the UI can print it and the CLI can show its number and ID.

Right now `write` builds the events, assets and plan rows, asks `m_order->Offer` only when an explicit `WriteOffOrderOffer` is set, adds that offer's row sets, calls `SaveOperation`, and finally calls `m_order->Saved()`. With no offer it just saves, so the ordinary path never produces an order. The rest of the code probably already has a shared way to save an operation together with the firm's order, `SaveWithOrder` taking an `OperationOrder`, and it is answered through `OperationRun::SetOrderAnswers`. The write-off should use that path.

I'll move the save step into a private `saveWithOrder`. It keeps the explicit `m_order` branch unchanged, since existing callers and tests rely on it. When no offer is set, it builds an `OperationOrder` from a new `kWriteOffTemplate` (5), `kWriteOffDone`, `m_date` and the events and asset sets. It saves assets, events and plan rows through `SaveWithOrder` and copies the issued order into a new optional `order` field on `WriteOffOutcome`. I'm not adding a second, hand-rolled offer inside this class, because the shared helper already handles "no answers, so no order" and keeps the firm's behaviour consistent.

Other code has to change with it. The header needs the template constant, the new outcome field and an updated `SetOrderOffer` comment. `RunMonthlyWriteOff` has to pass `OrderAnswers` through and return the issued orders so the main window can print them. The list window should probably collect the orders from each confirmation, which still needs checking. The CLI should pass `CliOrderFace` answers, accept the order options, and print the order number and ID except under `--json`. Tests should check three things: a write-off with answers stores an order and fills `out.order`; without answers nothing is offered and the save still succeeds; and the explicit-offer path still calls `Saved()`.